Keeping a store's supplemented component masks during a rebuild works today only when a GroupPreparedDataBuilder is at hand. A payload built straight from a date range, with no builder, cannot keep those masks. It should be able to, and it should keep the same "would lose component masks" error.

Today keep_store_components takes a GroupPreparedDataBuilder. It calls components_beyond, then reads masks through builder._component_matrices. Any name with no mask, or a mask without data, lands in the lost list, and the function throws ValueError with builder::components_lost_message. The stages of a build are moving out of the builder into free functions over a BuildRange in the stage namespace: payload_from_sources, build_payload, assemble_payload and the messages. So the only thing this function truly needs from the builder is its dates. I'll add an overload that takes a const BuildRange&, with the same store_metadata and payload parameters. It reads masks with source::component_matrices(range, names) and throws stage::components_lost_message. The builder overload keeps its signature for existing callers and forwards builder.range().

This header needs build_range.h. The implementation needs the new source and stage includes in place of builder/payload_stage.h. Both overloads should behave the same. A test should pin down that a builder and its range give the same payload and the same lost names, in the same order. It should also check that the payload is unchanged when the call throws, and that nothing is read when components_beyond is empty.